When the relay refuses the command line and closes its end of the pipe before reading all of it, the requester stops with a fatal "WriteFile" report. Whatever the relay wrote back, and how it ended, is lost. Instead, a relay that has gone away during sending should be handled like any other early end. The requester should still read and copy what the relay said, then exit with the worker's status or say the command did not finish. Real write failures should stay fatal.

Today send_command_line calls write_whole twice: once for the four-byte unit count and once for the text. write_whole passes any failure straight to check_written, which ends with a fatal report. Some write errors only mean the reader has closed its end. In that case the relay has already decided and may have written an explanation and a trailer, so treating it as fatal hides the real outcome. I will rename the helper send_whole and have it return false when platform_reader_gone(platform_last_error()) says the reader is gone. Every other failure and every short write still goes to check_written. If the count is refused, the text is not sent at all. After that the requester reads the relay's output exactly as before, so the existing trailer handling decides the status. I prefer this to adding special status codes because that handling already covers "did not finish".

The fatal-report tests currently use 232 for a failing write. That is probably the code that now means the reader is gone, so I am switching those cases to an explicit fake_write_error of 112 to keep them about genuine failures. The short-write cases keep 109 because they fail on the byte count, not the error. The status test gets a failing_write field, defaulting to -1. Two new cases fail the count write and the text write with no relay input. Both must end with status 3 and the unfinished message on standard error, not a fatal report.